The main window's icon and path helpers (SetBackup, GetIcon, DisplayIcon, CompressPath) catch every std::exception and treat it as "source unreachable" or "no icon". That hides real programming errors, such as bad indexes or allocation failures, behind a quiet fallback. Only the expected platform run-time failures should get these fallbacks. Anything else should surface, so bugs show up rather than looking like a missing drive.

Today each of these helpers wraps its work in a catch of const std::exception&. SetBackup paints the name in NoSourceNameColor and clears the icon. GetIcon falls back to ShowStandbyIcon. DisplayIcon swallows the error. CompressPath returns the full path unchanged. These fallbacks are meant for one case: the platform layer reports that a drive, file or path cannot be reached. The broad catch also takes in std::out_of_range, std::bad_alloc and logic errors, so a real fault looks like an ordinary offline source. I will narrow each handler to platform::RuntimeError and include platform/RuntimeError.h in place of <exception>.

The same narrowing should happen everywhere in the UI code at once: the file-manager helper, frmLogo, the colour code, the list-view refresh and the auto-start handler. The Step helpers that repeat try/catch should use one shared Quiet policy from core/StepPolicy.h, so there is a single place that decides what gets skipped. I still need to check that the Drives and Files calls reached from these helpers really throw RuntimeError for the offline cases. If one of them throws something else, that case would now escape. A test should show that a RuntimeError from path lookup still gives the standby icon and the unchanged full path, and that a non-platform exception passes through.